The standards editor's test file has drifted beyond its subject. Besides the editor's own checks of the numeric columns, it builds results records and exercises the time histograms and the chart lines drawn from them. The counts test file likewise carries the points arithmetic (base points, rated points, drill points) next to its counting tests. Each file should test only its own subject: the standards editor tests cover the editor, and the counts tests cover counting. Histogram, chart and points behaviour should be tested beside the code it belongs to, so that failures point to the right place.

Right now the StandardsEditorTest fixture does two jobs. Its own tests check the standards file the editor writes, for example that only numbers or nothing pass in the numeric columns and that the error message names the level and column. It also has an AddRecord helper that appends records through ResultsFile and MakeNewRecord. Two tests go beyond the editor, though only the first uses it. The first checks that ReadTimeHistograms counts every drill in allDrills, counts each student once in bestTimes, puts long times into the last buckets, and leaves out level 0 and level 51. The second checks the star scaling and half-up rounding in AllDrillsChartLines and BestTimeChartLines. That is histogram and chart behaviour, not editor behaviour, and it is the only reason the file includes result_record.h and results_file.h.

The counts test file has the same problem. PointsFollowTheTargetTime, LongTimesAreScoredByTheirFirstThreeDigits, DegenerateStandardsGiveFinitePoints and RatedPointsAreTheExactDecimalProductRoundedDown all test how points are computed from a time and a rate. None of them tests how drills are counted, and they are the only users of cmath, cstdio and cstdlib in that file.

I will take these tests out of both files rather than leave them where they are and just rename fixtures. Keeping the history around would leave each file mixing two subjects. They probably belong in test files next to the histogram and points code. That relocation happens outside this file, and I still need to check that every assertion survives it. The assertions worth keeping include the last-bucket constants kAllDrillsLastBucket and kBestTimeLastBucket, "1 / 2 + 0.5 rounds up", the empty level 2 header "レベル2 今まで0回  （★=1）", the 99997 versus 99998 boundary, and the NaN, infinity and int32 saturation cases. I need to read through them before deleting anything here, so nothing is lost.

Cleanup goes with the removal. In this file, AddRecord and the two results includes go, since nothing left uses them. I keep app_state.h, errors.h, process.h and temp_dir.h, because SetUp still sets ProgramDataFolder from the TempDir and the remaining tests still use the fixture. In the counts file, cmath, cstdio and cstdlib go. I keep limits, because remaining tests still use numeric_limits. I also need to check whether ResultsPath is still needed here through another header. The closing brace of the numeric-columns test and the namespace end stay as they are.

To verify, I want the editor suite and the counts suite to compile cleanly without the removed includes. That confirms no leftover test still depended on them. The histogram, chart and points assertions should keep passing wherever they now live, with the same expected values, so the move changes no behaviour.